When a transaction is applied, held blocks are written to the table file from the lowest offset to the highest. A program that opens the table and reads its header without waiting for the lock can see a new record count or pointer before the data it refers to has been written. Apply should never expose a header that refers to data not yet on disk.

Right now FileOverlay::apply walks blocks_ in ascending order. It gathers adjacent blocks into one string of at most kMostPerWrite bytes and writes each run through file_.doWriteAt. It stops at the first run whose offset is at or past size_. Since the header lives in block zero, it reaches the file first. A reader that skips the lock, as opening the table does, can meet a header that counts records or points at structures whose bytes are still in the overlay. To fix this I keep the same run boundaries but issue the runs from the end of the file back to the start, so the header goes out last. I split the work into two passes. The first pass records each run as a first block and a block count, with no copying, so the bytes are not held twice. The second pass walks those runs in reverse and rebuilds each string by looking it up from blocks_.find(first).

Because the walk is now backwards, a run at or past size_ can no longer stop the loop. It has to be skipped, while earlier runs still get written. Clipping each write to size_ - offset stays the same. A test should hold a header block and data blocks in several separate runs. It should then check that the writes reach the file in descending offset order, that block zero is written last, and that runs beyond size_ are not written.